The sewage sheet (sheet 10) gets branched and straight lines wrong. Each row's cumulative design flow adds the design flows of the rows above it. Those upstream people are already in the row's own population, so they are counted twice and the pipes come out oversized. Where two segments end at the same node, one of them takes the other's people, so the node is not counted correctly. A row in "流量计算" with no diameter still gets levels for a pipe of no size. Flows should follow GB 50014 across the whole node network.

Today the sheet builds the cumulative design flow by adding each row's design flow to the sum of the rows above it. On the three-segment test line, row 2's total is 31.654, which is row 1's 10.382 plus row 2's 21.272. Row 2's design flow already comes from its cumulative population of 5000, which includes row 1's 3000 people. So those people are counted twice, and the error grows down the line. Row 3 ends at 51.654 where it should be about 41 L/s. In "流量计算" that pushes the capacity check towards "不够" too early.

The fix follows GB 50014 3.1. A segment's domestic design flow comes from everyone upstream of it, with Kz applied to that total average flow, so design flows are never summed. The cumulative flow is that design flow plus the concentrated flows of every upstream segment. For row 3 that is 16.272 + 5 + 20 = 41.272. On D400 at 0.002 that fills to 0.466 at 0.719 m/s, and the water levels move with the new filling. The expected values that follow the total change in the same way: 21.272 for row 2, 10.727 where diameterNegative used to see 21.109, and 41.272 for the flow-mode total.

"Upstream" has to come from the node numbers, not from row order. The old pass gave a node's people to the first segment into it. In the 1→3, 2→3, 3→4 case, row 1 showed 900 persons. With a real graph walk, row 1 carries its own 500, row 2 its 400, and 3→4 carries 1000 with 5 + 7 L/s concentrated. The edge cases are branches listed before or after the main line, a row whose predecessor ends at another node, a blank row in the middle, and a split at one node that rejoins further down. In that last case each upstream segment must be counted once, not once per path. I am putting these cases in a separate network test and keeping this file for single-line behaviour. The shared helpers (sewageSheet, typeSegments, cells, params, Answers, computedEmpty) therefore move to a common test header. I am doing the same for the storm tests' helpers so both outdoor suites stay consistent. The old segmentsEndingAtTheSameNode test encodes the wrong join rule, so it goes.

Summing flows also changes which rows fail. In flowOutsideThePipe, row 2 now carries row 1's overflowing flow, so the message has to name "第1、2行". The concentrated-flow test still has to show that column 9 keeps what the user typed, and that pressing the button a second time gives an identical sheet.

A missing diameter in flow mode needs a decision. Placing levels for a zero-size pipe puts row 1 at 49 m below a 50 m head, which is meaningless. It is also worse than leaving the cells blank. The row below matches crowns with that row, so it has no anchor either. I am leaving levels empty for the named row and for the rows that chain from it, up to the next head. Row 2 still gets its capacity of 35.603, because that does not depend on row 1's pipe. A segment after a blank row starts fresh from the head ground, so row 4 gets 48.7 and 48.58.

The tests should pin down the corrected values by hand, with Qa = q·N/86400, Kz = 2.7/Qa^0.11 (2.3 up to 5 L/s), and Manning's equation for a part-full pipe. They should also cover populations across the branch shapes above and the blanking after a missing diameter. Because node lookup could turn quadratic, a benchmark on a network at the full 9,999 rows is worth adding. It should be held to one frame's budget.